The programming machines (trunk and PMR programming, and the software upgrade) still tag every queued radio action and piece of work with a hand-kept step number. They also carry per-code first step numbers for the code, the startup code and the configuration. The queue already decides the order in which things run, so these numbers are bookkeeping that has to be kept in line by hand and can drift out of step. I want the programming code to queue its actions without step numbers, with the same behaviour as now.

Right now the StepMachine helpers all take a leading int step. That covers ThenIdentify, ThenRead, ThenErase, ThenInfo, ThenDo and the write helpers, and the action records it too. In JobProgramming::ThenIdentifyRadio the numbers are literal: 2 for identify and the progress step, 3 for the FIT read, 4 for the band record, 5 and 6 for the radio-type check. ThenWriteCodePieces computes step + piece for each scratch write. ProgrammedCode carries codeStep, startupStep and configurationStep just so the write helpers can start counting from them. The order actually comes from the queue: an action starts only when the one before it has finished, and work queued by a piece of work runs before anything queued earlier. The numbers therefore only duplicate what the queue already encodes.

The step machine is moving from an int Step() to a bool Running(). "Idle" becomes "not running" instead of step 0, and Start runs Begin instead of a poll finding step 1. I am following that here. ThenWriteCodePieces drops its step parameter and just loops over the pieces, writing each into block + piece * kCodeSlotBlocks. ThenReadProgrammingFit drops its step too. QueueDescriptorRead and QueueStartupCode lose theirs, and the three step fields come out of ProgrammedCode. The comments about "step 1" and "first step numbers" need rewording. I could keep the numbers as labels for logging, but they already tell nothing the queue order doesn't, so I'm removing them.

Every ProgrammedCode initializer has to drop its last three values, and every caller of these helpers loses its first argument. Anything that read Step() for status or polling needs a look and should probably switch to Running(). A test should pin down the order of outgoing requests for a full trunk programming run and an upgrade run: identify, FIT, band record, startup head, then erases and the piece writes at the right blocks. It should also check that Running() is false before the link is up and after the last action.